The running program has no sync scheduler. The sync engine only runs one cycle for each signed-in user once the workspace is ready, so a local change such as a new clipboard item is not pushed to the server until the next launch. Changes should go up on their own, shortly after they happen, while the program keeps running. The sync status the scheduler tracks should also be observable from the UI layer.

Today `SyncService` is a `QObject` and a `SyncServicing`. It exposes `enqueue(SyncTrigger)`, `setStateChangeHandler` and `setSessionNoticeHandler` as plain members with its own handler typedefs. The standard environment builds the service but sets no scheduler, and its comment says the engine runs only the first cycle per user. A scheduler needs to feed triggers to the engine and listen to its state and session notices. If it held a concrete `SyncService`, it could not be tested against a fake. So I'm adding a small `SyncTriggerReceiving` interface that owns those three calls and the two handler types. `SyncService` inherits it and marks the three methods `override`. Its `StateChangeHandler` and `SessionNoticeHandler` become aliases of the interface's types, so existing callers keep compiling. This is lighter than widening `SyncServicing`, which the delegate's other parts also consume.

I also need to wire `makeSyncScheduler` to a standard factory in the environment and drop the outdated comments. `SyncScheduling` should expose `isSyncing` and `lastOutcome` as Qt properties so the UI can bind to them. The X11 program test should now see the item push during the first run, shortly after the copy, instead of on the next launch. The relaunch should then find the server already holding exactly one `items` row and log a successful cycle.